The legend reader lets a stray, unclosed bracket in a name swallow everything after it. Entry separators and full stops inside it stop ending the piece, so several entries merge into one. A stray opener should not protect separators, and "。" should always end an entry.

Today pieceEnd counts bracket depth: every opener raises it, every closer lowers it, and entry separators such as ； ; ， , 。 only end a piece at depth zero. Line breaks, table bars and paragraph numbers still stop it. But within a line, a name like "2 壳体（见说明；3 盖" with no closing bracket leaves depth above zero. The following separators are ignored, and the rest of the line runs into that name. Closers cannot go below zero, so only stray openers cause harm.

I'll add a helper, closesSoon, that looks ahead a bounded distance from an opener (a BracketReach constant, since names are short). It counts the opener only if a closer appears before a line break or "。". I'm choosing that over stripping unmatched brackets afterwards because pieceEnd decides the boundary in the same scan. I'll also make "。" end a piece regardless of depth, and update the header comment to describe both rules. Tests should cover an unclosed bracket followed by "；", a properly closed bracket containing "，", and "。" inside brackets.